When the print server is slow rather than silent, the print system gives up on it wrongly or says the wrong thing. A page upload going slowly over a slow link is treated as a silence. A reply that keeps arriving but never finishes is reported as "did not answer". After a "not found" reply, libcups reconnects to fetch a printer's PPD, and that second, slow reply is not watched. Slow but live exchanges should be waited for on both a worker and the GUI thread. Every give-up should record why it happened (silence, unfinished, or cancelled), and the message shown should match that reason.

Today an exchange's wait only sees the server through what it sends back. A step runs from the exchange's start or from its last Answered. Each piece of a reply keeps the wait going, and the wait ends at a bound or when the asker cancels. When it gives up, the asker knows only that it timed out. The tests in this file check just the in-time flag and the bytes or lines read. Nothing checks why the wait ended or what the user is told.

An upload is where it breaks first. While a page is being sent, the server only takes bytes and says nothing. A socket is reported writable again only once most of its buffer has drained, and on a slow link that can take longer than the bound. So progress is happening but is invisible, and the exchange is given up as silent. I plan to check every so often how much of the request is still queued unsent (SIOCOUTQ through ioctl, every kUploadLook). A fall in that count will count as the server's answer. I will also track, for each socket, whether the watch has already reported it once, because a new connection is reported writable the moment it is added and that says nothing about the server. The other fix I considered was to give uploads a longer bound. That only moves the failure to a slower link, and it leaves a server that truly stopped taking data held for longer.

The second problem is what gets reported. A wait that ran out the whole question's deadline after bytes had arrived is a reply that did not finish within the time the whole question was given. It is not a silence. So the exchange needs a heard flag, and a give-up before any byte arrived stays a silence whatever ended it. The deadline also has to remember how many milliseconds it granted, so the message can say "The print server's answer did not finish within 2 s" instead of claiming the server said nothing. Each thread will keep the reason its last question ended, so a caller can read it after AskPrintServer returns.

The third problem is the PPD. libcups's own fetch reconnects after a refusal on a connection the exchange does not watch, so a slow class PPD arriving after a printer-level 404 goes unseen. The fetch should run over the exchange's own connection. Ready should give a new, watched connection after a refusal and reuse the same one once a reply has come whole. Each whole reply in PaperDefaultsOver should call Answered, so the next slow reply gets its own step.

Edge cases to cover:
- A reply cut short by a server closing mid-reply has still been answered, and the fault should be Closed.
- Bytes that are not HTTP end the way whatever follows them ends.
- A cancel records Cancelled.
- On the GUI thread, the step is several bounds long, so only the slowest pacing says anything new there.

For the tests, TextServer has to hand out a different text to each connection in turn, repeating the last one once the list runs out, so a 404 can be followed by a 200. The proxy needs an upload pace. The tests should pin down:
- A 400 KB upload taken 16 KB at a time every 400 ms completes on both threads, and one the server stops taking fails.
- Replies in pieces of 1 to 4096 bytes, or all at once, held up to three quarters of the bound, all complete.
- The given-up reason and the exact message for each case.
- The refusal case: a new connection after the 404, the same connection after the full reply, and exactly two connections accepted.